The relay is tied directly to the concrete event log and data log. The data log also drives the "last client message" and "last RIX message" labels on the status window, so writing the data file and updating the display are coupled. Tests cannot watch relay activity without real log files, and they cannot give the relay a controlled clock. I want the relay to report what it relays through a general notification interface with several listeners, and to take its time source from outside. The data log should only write the file.

Today the UI test builds a DataLog from state, clock, errors and the main window, then hands it and the EventLog to Relay. The burstLabels test checks the last-message labels by calling ShowLastClientMessage and ShowLastRixMessage on a DataLog, which shows the label logic lives in the data log. The files tests also have to pass a StatusView into every DataLog, even though they only care about the file content. The relay measures time itself; its constructor starts an m_sinceStart timer. So the file writer and the window labels are coupled, and time inside the relay is out of the tests' hands.

My plan is for Relay to take a RelayEvents& and a const Clock&. The label updates move into their own listener, LastMessageLabels, which is built from a view and answers BurstRelayed(From::Client or From::Rix, slot, bytes, source). In the relay tests, a RelayEventHub fans out to the event log, the data log and the labels, and the relay gets a SteppedClock. The relay probably also hands the clock to its peer reports as a monotonic source.

In this UI test file, m_data goes away. Relay now gets *m_events directly, which means EventLog must itself be a RelayEvents. It also gets a plain Clock member, m_systemClock. That member has to be declared before m_relay so it outlives the relay on destruction. The burstLabels test should still prove the same thing: each label shows its source prefix, "10.0.0.5: " for the client and "127.0.0.1: " for the RIX. Now it drives the labels through BurstRelayed with slot 1. The cleanup no longer resets m_data.